Every widget signal in the address form is wired with its own raw QObject::connect call. Each text-change handler also reads the "report changes" flag on the shared control state directly before raising a change event. The same check is copied across many components, so nothing makes sure a handler honours it the same way as the others. I want all signal wiring to go through one common path. I also want the control state alone to decide whether a change gets reported, so the behaviour stays consistent as handlers are added.

In CommandButtons::connectSignals, four signals are hooked up with QObject::connect. Each uses the sending widget as the context object, and each lambda wraps its handler in guarded. txtBemerkungChange then tests mState.mAenderungMelden and calls mEvents.raiseChange. Appointments, TextNumberFields, AccountFields and TechnicianContacts repeat the same two patterns. Because the flag is a public field read at every site, a new handler can skip the check or test it slightly differently.

I'll move the wiring to a shared connect helper in platform that takes the same four arguments: sender, signal, context and functor. That way each call site changes only its name, and probably any cross-cutting handling can live in that one place. For the flag, I'll give the control state a method that runs a callback only while reporting is on. Simple handlers like txtBemerkungChange become one call. Keeping the inline if and only renaming the field would leave the rule spread around, so I'm not doing that. Where a handler does more than raise, such as AccountFields running PruefeAdressnummer or choosing between clearing and showing the VAT check, I'll keep the early branch and read the flag through an accessor instead of the field. The onLeave hooks stay as they are in this file.

A test should check four things. With reporting off, editing txtBemerkung raises no change. With it on, one edit raises exactly one change. Each of btnStammblatt, btnBelegfreigabe and BtnKom still reaches its click handler. An error thrown in a handler is still contained by guarded.